The rule-file descriptors shared by every fieldbus and IoT rule editor are called "spec" (RuleFileSpec, the *RuleSpec.h headers, nmeaReceiveSpec and similar), but they describe a file's format. The name misleads readers; rename them consistently to "format" throughout editors and tests.

This header declares the two NMEA 2000 frame editors, received frames and transmitted frames, and includes UNMEARuleSpec.h for the descriptor of their XML files. Each editor overrides prepareOpening() returning RuleFileSpec, as every other rule editor frame does: CAN, CANopen, KNX, DMX, Modbus, MQTT, BACnet, OPC UA, IEC 61850. The value is the layout of a rule file's tables, so "spec" is vague, and the word clashes with test specs elsewhere. Renaming the type to RuleFileFormat, the member RuleFile::spec to format, and the factories (nmeaReceiveFormat, knxRuleFormat and so on) makes the meaning plain.

A rename has to land everywhere in one step. Since prepareOpening() is an override, the base class in URuleEditorFrame must change as well, and so must each core header file name. The rule-check tests switch to formatOf() and file.format. Behaviour does not change. Existing tests that build J1939, KNX and NMEA tables and compare fault messages should still pass, and that is enough to cover the rename.